Reading a hex file is slow because every character is fetched from the stream one call at a time. Large images should load noticeably faster. Lines, line numbers, over-long line handling, rewind and reattach must behave exactly as they do now.

Right now CIHexFile::ReadLine pulls one character at a time with getc_unlocked until it sees '\n'. It appends only while line_ holds no more than kMaxLineLength characters, so an over-long line ends up cut at kMaxLineLength + 1 characters, which no record parses. I will read ahead in large fread blocks into a member buffer. Then I use memchr to find the newline and append the run in one go, capped by how much room the line has left. Unlike a plain fgets into a fixed array, this keeps the truncate-but-keep-consuming behaviour. The price is a read position that lives outside the FILE. So Attach, Close and Rewind all have to reset buffer_pos_ and buffer_end_, or stale bytes would leak into the next stream. A final line without '\n' must still count, and so must a '\r' left before the feed.

The existing objcopy comparison cases are all tiny and fit in a single block. I will add a "many records" case of some 200 KB of CRLF lines whose record strides vary. That way lines straddle every read-ahead boundary, and it crosses a 64 KB segment through type-4 records. The case must still produce the same image as objcopy.